File and folder names that the export views produce are cleaned by their own rules, which differ from the library's. Bidirectional control characters pass through, so a name can display in a different order than its real characters. A name can start with a dot and end up hidden. The length limit is also not the library's. Names should be cleaned exactly as the library cleans them, so both sides agree. Separately, exported date columns give no hint of which time zone their times are in. Exports need a short zone label and a fuller description for their headers.

Today `CleanFileName` walks the QString itself. It turns \ / : ? * < > | " and control characters into "_" and chops characters until the UTF-8 form fits in 200 bytes, taking care not to split a surrogate pair. If the trimmed result is empty, "." or "..", it returns `fallback`. It knows nothing of bidi controls such as U+202E or U+2066, and nothing of a leading dot. The library already has `sieve::SafeFileName`. Keeping two cleaners means their rules drift apart, which has already happened.

Rather than teaching the Qt loop the new rules, I'll convert both the name and the fallback to UTF-8, call `sieve::SafeFileName` and convert the result back. That gives one definition of a clean name. The header comment has to describe the new behaviour: reserved and control characters, bidi controls, a leading ".", at most 120 bytes. I still need to check that SafeFileName applies the empty/"."/".." fallback after trimming and truncates without splitting a UTF-8 sequence, because the Qt side no longer guards either. Lone surrogates will become replacement characters when converted to UTF-8, which is probably acceptable.

For dates, the records are shown in the computer's zone, or in UTC when the user chooses it. I'll add `DateZoneLabel` on top of `sieve::TimeZoneOffsetLabel`. I'll also add `DateZoneDescription`, which appends `TimeZoneName` in parentheses unless that name is empty or equal to the label, so UTC isn't repeated. Exporters such as the contacts CSV can then append these to their date headers. Tests should pin down that "../x" becomes "_._x", that U+202E is dropped from "Ann\u202Egpj.exe", that a name made only of bidi marks falls back, and that the long-name bound is 120 bytes.